The host tool writes DICOM captures, but there is no way to say whose patient and study they belong to, and no way to send them to a PACS. Users want to give the patient and study on the command line. They also want to store captures, or existing .dcm files, in an archive directly from the tool.

HostArguments currently holds the command, the plug-in, data and record paths, the output and the teeth numbers, among other options. The DICOM writer has nothing to fill patient or study attributes from, and nothing says where an archive is. I am adding a DicomStudy member, so patient name, ID, birth date, sex, accession and study UID travel together into the writer, instead of being stored as six loose strings. The parser checks each value against its DICOM attribute. Next to it go the archive as AET@HOST:PORT, the calling AE title with a default of TOVIHOST, a timeout with a default of 30 seconds, and the file list for the new store command.

The one archive string serves both --send on capture and --to on store, since only one of them applies per command. This header now depends on DicomStudy.h, and that probably needs a look on the Windows build. Tests should pin the defaults, a rejected bad sex or date, the --timeout limits of 1 and 3600, and store refusing to run without --to or without any files.